Under Qt 6.11 on weston 16 (Debian testing), a window kept at a fixed size through KeepFixedSize comes back from full screen smaller than its fixed size. It loses about one decoration's worth of space, so its contents are cut. After the compositor lets it go back to normal, the window should return to its own fixed size. It should also keep working as it does with Qt 6.4 and 6.8 on the compositors already checked.

Today the watcher restores a window from full screen in Restore(). On Qt older than 6.5 it withdraws the enlargement. Later it clears the Enlarged states if the compositor gave nothing and no enlargement has been applied. After that, nothing checks what size the window actually ends up with. With Qt 6.11 on weston 16, the restore bounds the decorated size by the window's own fixed size, so the client area ends up smaller by the decoration. I plan to set a one-shot marker when Restore() starts. On each Resize event of Window while the marker is set, I will compare the new size with the fixed size, taken from minimumSize().

I will only step in when minimumSize equals maximumSize, no Enlarged state is left, and the size is no larger than the fixed size in either dimension. If the size is larger, I leave it alone. The compositor may still hold the enlarged state, and weston ends the connection of a maximized window that commits another size. Only when those conditions hold do I clear the marker, so a resize that does not match keeps it waiting. If the size is already right, I just clear it, and otherwise I resize to the fixed size once. Resizing only once avoids fighting the compositor in a loop.

The header comment should list Qt 6.11 under weston 16 as checked. A test should pin down three things: the size is correct after leaving full screen, nothing is resized while still enlarged or larger than the fixed size, and only one resize happens.